Opening files from the desktop side only needs to list a folder's matching files and to know which media types the play queue accepts. Today both can only be reached through the file list widget's header, so non-UI opening logic depends on a QListWidget class. Make the folder listing and the media-type pattern usable without the widget, with the same results as now.

Right now `ListMatchingFiles` is declared in the file list box header, next to a `QListWidget` subclass. Its contract, per the comment there, is the sorted names of a folder's files that match a pattern, without hidden ones, or nullopt when the folder cannot be listed. The media pattern string lives only as `FileListBox::MediaPattern()`. The open plan code includes that header for the listing and to build its queued-types `PatternList`, which ties the planning logic to a widget. I am moving the listing next to `ForEachVisibleEntry` in the folder entries file, which already yields visible entries with their kind. The pattern string goes into the pattern header as a free function. `FileListBox::MediaPattern()` keeps forwarding to it, so existing callers still compile and the string is defined in one place. The list box header includes the folder entries header, so code that reached `ListMatchingFiles` through it still finds it. The folder entries header probably needs the declaration, and the open plan file should switch its includes.

Inside the function I fold each UTF-8-decoded name once and keep it as both the match input for `MatchesFolded` and the sort key. Keys compare by code unit. Ties fall back to the decoded text and then the raw bytes. That way names that do not decode cleanly, and so produce the same text, still sort in a fixed order. Only `EntryKind::File` entries count. Tests should check the order, that folders and hidden files are left out, nullopt for an unreadable folder, and undecodable names that share a text.